The Tuning, Capo and Chord on Degree submenus in the neck menus, along with the radio-style submenus built by the shared helper, look identical whether or not something inside them is checked. A user must open each one to see if a tuning, capo setting or chord is in effect. The parent menu should show at a glance which submenus hold a checked choice.

CreateNeckMenus builds three submenus and hangs them off the parent menu with insertMenu. The tunings menu is filled lazily on aboutToShow through FillTuningsMenu. The capo menu holds checkable actions such as m_capoShapes. The chord menu is wired to ShowChord. The radio-menu helper in another file adds submenus with exclusive action groups through addMenu. In none of these cases does the submenu's own menuAction reflect the state of the items it contains, so the parent menu gives no hint. I want one small reusable object, CheckedSubmenu, that is constructed with the parent menu and the submenu, parented so Qt owns it, and kept in sync with the submenu's checked state. Placing this logic in each FillTuningsMenu or capo handler would repeat it and could miss menus the helper builds.

There is an edge case with the tunings menu. It is filled lazily, so its items may not exist until it is shown. The helper probably has to work out the indicator on the parent's aboutToShow, not only when the submenu's actions change. A test should check that the indicator appears when any child action is checked. It should also check that the indicator clears when none is checked. It should also cover a submenu whose contents are rebuilt.